The audit log report is hard for the owner to read. Times carry the Gregorian year, while the rest of the shop's paperwork (the cash-up sheet, for one) uses the Buddhist era. A long before or after text is probably clipped by its box instead of running onto more lines. A settings change should read as words, each value on a line of its own, with the old values apart from the new. The owner needs every row readable in full, both in the preview and in the exported PDF, or the log cannot settle disputes.

Today the audit report writes the time with the Gregorian year. The CSV expectations in reportFiltersByOperatorAndAction still read "21/09/2005 14.00" for every row. The shop's other documents use the Buddhist era, so the log looks out of place. I will switch the report's time to the Buddhist era, which makes those rows "21/09/2548 14.00". The exported column order and the heading line stay the same.

The second problem is layout. The before and after columns are fixed-width boxes, and I expect a long payment summary or a settings change does not fit in one line. I need the report to wrap such a text over as many lines as it needs, with every line fitting its box. Settings rows also need to be written as readable words, one recorded value per line: the address, the hourly rate, what happens when time runs out, the grace minutes. I think putting a newline between values in the stored before and after texts is better than cramming them into one sentence. A newline gives the layout a natural break, and the CSV and the report can share the same text. Where that text is composed, and how the audit report lays out multi-line detail, still needs a look in the settings-saving path and in the report window's layout.

The test drives the real window. It runs a command against a filled shop, opens FrmReport, picks the action in cboAction and triggers the AuditLog action. A preview handler then inspects the page that holds the last row. It reads txtTime, and it gathers every txtBefore and txtAfter item for that row. Each item is measured with ReportTextWidth against its box width. One that overflows is logged as cut and left out, so any clipping makes the comparison fail instead of passing quietly.

I compare with all whitespace stripped, because wrapping may break at spaces or drop them. What matters is that the full text is present, not where the breaks land. A stripped comparison cannot prove that each value begins a fresh line, so I add a separate check. For every line of the expected after text, some shown line must be a non-empty prefix of it. Otherwise a value that merely continues the previous line could still pass.

I want three cases. The first is a payment with a discount, whose after text is a long PromptPay summary. The second is shop settings that change the rate from 20.00 to 25.00 and blank the address; this checks that an empty value is shown as "-" rather than vanishing. The third is station settings moving from lock to warn at the end of time, with the grace period going from 10 minutes to 5. The Thai text has few spaces, so wrapping must cope with long unbroken runs. I take the last row, since the command under test writes the newest entry, and I find its page through pagination so that a multi-page report still works.

Paper matters as much as the screen. The handler also exports the document with ExportReportPdf, and the test then reads it back with pdftotext -raw. The stripped printed text must contain the whole after value and "21/09/254814.00". The test skips when pdftotext is not installed, so machines without poppler do not fail. The existing CSV expectations are updated to the Buddhist-era times as well.